The hostile-input tests for data bases and project files have grown beyond what we want to keep. Several build multi-megabyte inputs, depend on POSIX-only objects such as named pipes and a link to /dev/zero, or repeat ground that neighbouring tests already walk (portable project names, refused paths). The same is true of the command-state and round-trip checks in the nearby cycle and data-base suites. Please trim these files to a smaller, portable set. Keep the tests for missing line ends, portable name mapping and saving over a symbolic link, so the suite stays quick and easy to run.

Right now `HostileBase` carries three tests. One is `AFileWithoutALineEndIsRefused`. `BrokenFilesGiveTheirMessages` is a table of eight cases. It writes each case to `b.dta`, compares the messages from `Ouvre`, and checks `CompteFaits`. When a case reads cleanly with data, it writes the base back through `TexteBaseFaits` and reads it again, comparing with `Equivalence`. Two of its inputs are big: a 10 MB value and a 1 MB datum that never ends. `OnlyRegularFilesAreRead` calls `::mkfifo` and links to `/dev/zero`. `HostileProjet` has the same device-and-pipe pattern in `DevicesAndPipesAreNotProjectFiles`. It also has `AProjectNamedWithBlanksOrHashesOpensAgain`, which saves under "My work/My flu #2.exp" and checks the lower-cased and underscored names on disk.

The need is about cost and reach, not about behaviour. The big-buffer cases make this file heavy to run. The FIFO and `/dev/zero` cases only work where POSIX calls and that device exist. The blanks-and-hashes round trip largely repeats what `NomPortable.KeepsOnlyWhatAProjectFileCarriesBack` already pins down about name mapping, and it then goes through a full open–save–reopen cycle on top. The sibling suites have the same kind of overlap. Full `TEtatCommandes` comparisons after each step, the start-up command state, the refused-path table, and the write-then-read round trip each restate expectations that other tests in those files partly cover.

One option the code suggests is to keep these tests and guard them. I could skip the FIFO tests with `GTEST_SKIP` where `mkfifo` is missing, and shrink the 10 MB and 1 MB buffers. I would rather not. The guards would leave platform branches in a test file that should read plainly, and the smaller buffers would no longer test what the case names promise. Removing the tests outright is the simpler and more honest narrowing.

The edge is what stays. `HostileBase` still has `AFileWithoutALineEndIsRefused`, so the fixture and its cleanup remain in use. `HostileProjet` still has `ASaveReplacesALinkAndNeverWritesThroughIt` and the test about project files naming only plain files of their own directory, so that fixture stays too. The closing brace of the link test must now be followed directly by the namespace end. In the cycle suite, `OpensAProjectWithItsRulesDictionaryAndDataBase` should keep its one check on `LegendeMenuBase` ("Data &base (1 / 3) ") rather than lose all command checks. The new-project tests lose their `attendu` bookkeeping and the `LegendesUneObservation` helper, and the header comment there drops "the command state after each step".

Other things need a look once the tests are gone. Any header pulled in only for `::mkfifo` may now be unused. Helpers such as `Equivalence`, `Fichiers`, `AttendMemesObservations` or `TexteBaseFaits` may lose their last caller in some test files. That is harmless, but if the build warns on unused includes or helpers, it should be cleaned up. `TEtatCommandes::Demarrage` and `Initialise` are still production code and should stay even if fewer tests touch them.

No new test is needed. What matters is that every remaining test still compiles and passes, and that each file still states the behaviour its remaining cases claim. In particular, the link-replacing save should still never write under "Elsewhere". The portable-name test should still define how a project file name maps to the names written beside it.